When the histogram chart is drawn narrow, the numeric labels along its bottom axis (0 to 250 in steps of 50) crowd together and overlap into an unreadable smear. Keep them legible at small widths by showing fewer labels when there isn't room.

Today chartImage draws a tick and a text label at every 50 from 0 to 250 along the bottom axis. Each label is drawn into a box 40 pixels wide, centred on px from x.toPixel(v). The step of 50 never changes with the chart's width. When the plot span (x.EndPixel minus x.StartPixel) shrinks, the label boxes overlap and the numbers run into each other. That can happen in a small floating window or any cramped layout.

I'll choose the label step from that span instead. At 200 pixels or more I keep 50. At 100 or more I use 100, which gives 0, 100 and 200. Below that I use 250, which gives only 0 and 250. The steps stay divisors or multiples that still land on 0, and the loop bound of 250 stays. I'd rather do this than shrink the font, because tiny digits are worse than fewer ones. A test should render at widths on each side of 100 and 200 and check which values get labels.